Closing a live-view window stalls the user interface: stopping a stream busy-waits for its RTSP poll thread and then joins it on the user-interface thread. A stopped poll thread can also keep handing frames to the object after it has been given a new stream. Every stream object receives every stream's events. The relay answer can read the video and audio parameter blocks while they are half rewritten. Live video can fall seconds behind. Windows should close at once, each object should see only its own stream, and a live picture should stay current.

Today `StopAllThread` removes the stream from the fetch control and clears the video and audio parameter blocks without a lock. It then sleeps and spins on `m_bPollDone`, resetting `m_bPollRun`, until the poll thread reports it has finished, and joins it. That whole wait runs on the user-interface thread when a window closes. So the stall lasts as long as the poll thread's current blocking read, and the poll thread also unregisters its reader and frees its buffer before setting the flag. Meanwhile `MediaRecv` rewrites `m_VideoParam` and `m_AudioParam` with no lock, while `DeliverFrame` on the poll thread passes the same blocks to `m_pRelaySession->Answer` under `m_csLock`. A torn read is therefore possible.

I don't want to wait on the closing path at all. The shared thread reaper, which the renderer also moves to in place of its private decoder reaper, can take ownership of the `std::thread` and join it off the caller's thread. The cost is that the old thread may still be running when `StartPollThread` creates a new one for the same object, and `m_bPollRun` alone cannot tell them apart. So I give each poll thread a generation number. `m_nPollGen` is bumped on stop and on start, and the thread captures its own. Its loop runs only while `m_bPollRun` is set and its generation is current. `DeliverFrame` checks the generation under `m_csLock` before touching the relay, renderers or recorder, so a stale thread hands nothing on. A simpler "wait a little, then detach" would still leave a thread touching `this` with no bound, so detaching is out.

Several edge cases follow from this. The stream-switch branch inside the loop must not re-register a reader for a new id on behalf of a stale thread, so it also checks `running()`. `m_nConStat` is set only while the thread is current. Since a reaped thread no longer reports completion, `StopAllThread` sets `m_bPollDone` itself, `StartPollThread` clears it, and the thread sets it on exit only if its generation is still current. The destructor is the one place that must block: every poll thread dereferences `this`. So after `StopAllThread` it waits on the object's reaper group, `m_pollReaped`, before closing decoders.

For the parameter blocks, `MediaRecv` takes `m_csLock` around the video copy and the ONVIF size override, and around the audio copy or clear. It releases the lock before logging and before `SetupG711Decoder`. `StopAllThread` clears the blocks under the lock, and `SetupMpeg4Decoder` fills its defaults under it too. `m_bRenderMedia` becomes atomic, since the poll thread probably reads it.

Event routing changes as well. The object declares `RoutedByStream()`. `SetStreamInfo` exchanges the id atomically and, when it changes, unadvises the old id and advises the new one on `m_pStreamFetchCtrl`. `StopAllThread` unadvises before removing the stream. Because the id is reset to 0 on stop, the next `SetStreamInfo` always re-advises. The fetch control needs its routes map and `SinksOf`, and the header needs the group and the generation. Separately, `NewRenderCtrl` sets a maximum delay from `MaxVideoDelayMs()`, so the renderer drops video that waited too long. Per the comment, that probably means the decoder skips ahead to a key frame.

Tests should pin down several things. Stopping should return promptly while a reader is blocked. Restarting on the same object at once must produce no frames from the old generation at the relay or recorder. Destroying the object must join every reaped poll thread. Dev events for stream A must not reach an object holding stream B, and `SetStreamInfo` with a changed id must move the route. Concurrent `MediaRecv` updates and relay answers should run cleanly under a thread sanitizer.